The console listing that fleet tools read needs to show when each registry location was last written. Today it cannot, because registry keys do not report their last-write time. Without that, administrators cannot tell when an autostart entry appeared.

The Win32 key class wraps an open HKEY and already enumerates sub-keys and values and reports the key's full name. Nothing in it says when the key was last modified. The registry does record this: RegQueryInfoKeyW returns it as a FILETIME in its last parameter. I add LastWriteTime to the abstract key interface. In the Win32 key I call RegQueryInfoKeyW with every other output set to null and pass the result through ThrowIfFailed, so a failure throws Failure the same way the other queries do. I then combine dwHighDateTime, shifted up by 32, with dwLowDateTime into an int64 of 100 ns ticks since 1601 UTC. That keeps the interface free of Windows types.

The fake registry keeps a map from key id to time and returns 0 for keys that have not been set. The listing code will probably treat 0 as unknown. A test should set a known FILETIME on the machine Run key and check that the listing's entry for that location shows it, in UTC and in local time. It should also check that an unset key gives no time.